A progress bar used as a level meter (one point high, drawn with the tinted slider-track capsule image for both fill and track) redraws far more than it needs to on every level tick. While recording, the level changes about twenty times a second, so this wasted drawing adds to the panel's CPU cost. When such a bar's progress moves a little, only the strip around the moving end of its fill should be drawn again. A plain tinted bar should behave the same way. Tests should hold that bound, including when the fill becomes shorter than its two end caps and then long again.

The changed-area test in SliderScene already covers two progress bars across the window. One is plain and tinted. The other is one point high, with a gradient image stretched through cap insets of 5 on each side; its stretched fill changes everywhere as its width changes, so its cases allow a redraw of 0.045. The plain bar has only a "filled" case, allowing 0.12. Nothing covers small moves of a fill whose stretched middle looks the same everywhere. That is the case a level meter hits on every tick, and probably the one where the progress view still invalidates the whole fill.

The key observation is that for a fill whose middle is uniform, moving the end only changes pixels between the old and new ends, plus the end cap that travels with it. So the dirty strip can start at the cap before the nearer end and run to the farther end. A gradient image cannot take this shortcut, and its existing 0.045 cases must stay as they are. That is why the test needs a third bar rather than reusing imageBar. I'll add a capsule bar at 10, 8, 280 by 1. It uses InterfaceImages' "slider_track" image for both the progress image and the track image, with its own progress and track tints, and starts at 0.5. Its middle stretches uniformly, and it matches what the recording panel's level bar draws.

The cases should pin a tight bound of 0.004, about a tenth of the 0.045 bounds, for a plain bar going from 1.0 down to 0.95 and for the capsule going up to 0.55 and back down to 0.45. The awkward edge is a fill shorter than its two caps. There the caps are squeezed and the whole fill changes shape, so the strip has to run from the fill's start. Setting 0.02 checks that this case still draws correctly and stays within 0.045. Going back to 0.6 crosses from squeezed to stretched, so it also gets 0.045. Each case is also compared against a full draw, so a dirty strip that is too narrow would show up as a wrong picture, not just a wrong count.

The test needs the InterfaceImages header for the capsule image. The progress view's invalidation logic is where the real work lies: it has to tell a uniform middle from one that varies, and I still need to check how it handles tinted template images. I'll update the scene comment to describe the third bar.